The LP reader turns away three things that HiGHS, Gurobi or CPLEX accept: an objective quadratic bracket with a '-' in front, one without '/ 2', and Lazy Constraints or User Cuts sections. Real models use all three, so they should load. Where the reading may differ from what the author meant, the reader should say so as a named warning.

Today a '-' before '[' is a syntax error, wherever it stands. In the objective, a missing '/ 2' is also a syntax error. "Lazy Constraints" and "User Cuts" are not section keywords at all. Among the solvers, HiGHS, Gurobi and CPLEX negate a '-'-prefixed objective bracket, so I pass that sign into the bracket's coefficients. In a row, HiGHS and SCIP refuse the '-', so I keep that as an error with clearer wording. For a bracket without '/ 2', I follow HiGHS and Gurobi and read it as written, which doubles the entries. CPLEX halves it and SCIP refuses it, so the choice is ambiguous and deserves a warning. I read lazy rows and cuts as ordinary constraints, and that also warrants a warning.

In this enum I add two warning codes, UnhalvedQuadratic and LazyRows, before Count. I give them matching kFindingInfo entries, "unhalved-quadratic" and "lazy-rows", in the same order so finding_info stays aligned. Besides the parser, the section lexer needs to start on 'l' and 'u', and the keyword-list message grows. Tests should check the mixed objective's values, the rows the new sections give, the constraint '-' rejection, and both warnings' lines.